The batch-download window shows a running drive only as "running" in its state column. Now that several drives can download at once, the list gives no hint of how far each one has got. The state column should show each running drive's percentage.

At present a row in QBatchTargetModel holds only an alias, a checked flag and a run state. displayData's COL_STATE case returns runStateText(row.state) and nothing more. The dialog now runs drives on a batch line that reports driveProgress for each drive, so the progress has to be stored per row. A single dialog-wide progress bar cannot tell parallel drives apart. I am adding a percent field to Row and a setProgress(alias, percent) that clamps to 0..100. It does nothing for an unknown alias or an unchanged value, so repeated reports do not flood the view with dataChanged.

The percentage is shown only while the state is RUN_RUNNING, through a translated STR_BATCH_RUN_PERCENT pattern that fills in the state text and the number. That pattern needs an entry in the translation files. setRunState resets percent to 0 on every state change, so a drive that is restarted does not show an old value. Tests should check the clamping, that the text appears only while running, and that the percent resets when the state changes.